trelm-sim gives no way to ask which build is installed. Anyone reporting a problem or checking a setup has to guess the version. Running `trelm-sim --version` should print the program name and version and then exit successfully, and the option should be listed in the help text.

Right now main walks argv and compares each arg against known options. --help and -h print kUsage to std::cout and return 0. Anything else either takes a value through value(), is a plain flag such as --once, or ends in usageError, which writes "trelm-sim: …" to std::cerr. So asking for a version is probably rejected as an unknown option today. I will add a --version branch right after the help branch. It prints "trelm-sim " plus TRELM_SIM_VERSION and a newline to std::cout, then returns 0 the same way help does, before any image or role setup runs. I will also add the option to kUsage so --help shows it.

TRELM_SIM_VERSION is not defined in this file. It has to come from the build, probably a compile definition, so that the version lives in one place rather than as a literal here. The build files need a look to add it. A test should run --version and check for exit status 0 and stdout of exactly "trelm-sim <version>\n". It should also check that --help now lists --version.